The settings dialog can stay open while the main window opens another layout. When OK is then pressed, the dialog applies the scale, zoom and turnout-size values it showed for the old layout to the layout now loaded. That can rescale it, ask to confirm, move its track and mark it changed, even though the user never touched those boxes. OK should keep the current layout's values unless the user actually picked different ones in the dialog.

Right now btnOKClick reads cboZoom, cboSchaal and chboVarWissel through chosen() and checked() and compares the result with gZoomDigit, gScaleDigit and gTurnoutSizeMode. Those globals describe whatever layout is loaded at the moment OK is pressed. FormShow, however, filled the boxes from the layout that was loaded when the dialog opened. If a different layout is opened in between, the stale box contents look like a change. When cboSchaal is enabled, this enters the rescale branch with the old layout's values. Refreshing the boxes whenever a layout loads would need a hook from the main window into the dialog, and it would still overwrite an edit the user has already made. I would rather have the dialog remember what it showed.

So in FormShow, right after chboVarWissel is set, I record the shown indices of cboSchaal and cboZoom and the checked state of chboVarWissel in three new private members on the class: shownScale_, shownZoom_ and shownSizeMode_. In btnOKClick, any control still equal to its recorded value yields the current global unchanged, and only a control the user moved goes through chosen() or checked(). A box that was changed and then changed back counts as untouched, which is fine. The scaleFree gate stays as it is. The test opens the dialog over a layout with scale '5', opens another saved layout with '7' and zoom '2', and then clicks OK. It checks that no confirmation is asked, the digits stay '7' and '2', the track point does not move, and gDirtyFlags remains 0.